Sorting each column's counted values before run counting always goes through a per-thread scratch vector. For a large column, where that vector is not kept from one column to the next, growing it first fills fresh memory with zeros and only then copies the values in, which is a wasted pass over memory on exactly the biggest inputs. Large columns should sort without that extra pass. The sorted result must stay identical to numpy.sort.

Today numpy_sorted grows scratch.sorted to the column length when it is shorter, memcpys the values in, wraps the buffer in a non-owning numpy view and calls its sort method. run_search then hands scratch.sorted.data() to K::count_sorted_runs once the GIL is released. For small columns this is fine because the vector's memory is reused across columns. For columns above kScratchKeptAtMost the thread probably does not keep that vector afterwards, so each resize value-initialises fresh memory to zeros, and then the memcpy overwrites all of it. That is a full extra write pass for nothing.

Above kScratchKeptAtMost I'll call numpy.sort on the values directly. That makes numpy allocate and fill its own sorted copy in one go, and it stays the same algorithm as ndarray.sort on a copy, so the order is unchanged. I'll coerce the result through Buffer::ensure into a caller-supplied Buffer named fresh and throw error_already_set if that fails. The function then returns a const double* to the sorted values on either path, so both paths look the same to the caller. In run_search, fresh is declared before the gil_scoped_release, and the returned pointer stays valid while count_sorted_runs runs without the GIL. I considered reserving without zeroing via a custom allocator, but that adds machinery the numpy call makes unnecessary. Small columns, including n = 0, keep the existing buffer path.

Tests should check that run counts and the missing value match for columns just below and just above kScratchKeptAtMost. Columns containing NaNs and infinities should be included so the sort order is confirmed to agree on both paths.